On a vertical LED meter with a scale, such as the audio level meter running from -35 to 5 dB, the tick for each mark is drawn almost touching its label. The tick sits on the label's middle line, so for a negative value it reads as a second minus sign in front of the number, and "-30" looks like "--30". Labels should stand clearly apart from their ticks, with a gap that holds at any font size. The Main tab columns that hold such meters must still leave room for the widest label.

In ScaleVertical, both the end labels and the middle marks draw their tick with HorizontalTick(w + 3, w + 9, y). HorizontalTick leaves the end point out, so the last lit pixel is at w + 8. The label's left edge is at w + 10. That leaves a single blank pixel between the tick and the text. The tick is centred vertically on the label, which is exactly where a minus glyph sits, so on negative labels the two merge visually.

A larger fixed offset would help at one font size but not at others. I want the gap to follow the font, so I'll use the width of a space as measured by the TTextMeasure passed to Layout. Some fonts have a very narrow space, so I'll set a floor of 4 pixels. I'll also shorten the tick by one pixel so it ends at w + 8 exclusive, which keeps the overall width close to what it is today. The tick bounds become named constants, and the label's x goes into a method, ScaleLabelLeft, on TLedMatrixModel. That method returns cellWidth_ + kTickEnd + max(kMinLabelGap, width of " "). ScaleVertical computes it once and uses it for both kinds of label. Making it a method and not a local matters, because other code needs the same number.

The other code is the Main tab. It sizes each meter's column as cells + 10 + labels + 2, which hard-codes today's label offset. That sum should become ScaleLabelLeft(measure) + labels + 2, using the same font metrics as the meter, or the widest label gets clipped. It would also be cleaner there to measure the end labels with the model's EndLabel and not rebuild them with asprintf.

Tests should fix the exact label x in the existing vertical layout cases, using a measure that reports a width for the space. They should also fix the new tick end, where the last pixel is now w + 7. A dedicated case should run over a -35 to 5 dB scale and check that every label's left edge minus the tick's end equals max(4, space width), for both a narrow and a wide space. It should also confirm that the negative labels are actually present, so the check is not empty. A widget-level test could scan the rendered picture beside each negative tick and confirm there is a real pixel gap before the minus sign.